When model description files are read into the model table, a read error or running out of memory part way through a file is swallowed without a trace. The table keeps whatever records were read, and a caller cannot tell a complete table from a partial one. A command that registers a model using that table could then act on incomplete data. The table should record that a source was read only in part, and name the source and the reason, so callers can refuse to act on it. The model-file-name check should also answer yes or no directly, not return 0 or -1.

Today `read_model_stream` wraps `read_pieces` in a try block that catches `std::bad_alloc` and does nothing with it, and it never checks the stream for a read error. `load_model_table` only counts what came in, so a truncated file and a complete one look the same to the caller. The device list already reports its load status, and the out-of-memory tests check that it gives an "out of memory" message. The model table should behave the same way.

I plan to keep a `Status` member on the table, reset to Ok when `load_model_table` starts and when `free_model_table` empties the table. Only the first failure is recorded, so one message names the first source that went wrong. A `bad_alloc` records "out of memory reading " plus the source and returns the count so far. After a normal end I check `std::ferror(file)` and record the source with `strerror(errno)`, which needs `<cerrno>`. I could have made `read_model_stream` return -1 on failure, but callers already treat the return value as a count of model lines. A separate status keeps the records that were read and keeps that meaning. For the name in the message, `read_model_file` passes the path. Other callers that feed a bare stream get a default label, so they do not have to change.

A file that cannot be opened still returns 0 and is skipped without an error, as before. That case means a missing file, or a path that is not a regular file reached through trusted links, and it is not a partial read. While I am here, `is_model_file_name` becomes a bool built on `string_view` with the same rules: at least 4 characters, no leading dot, ending in ".ini", and false for nullptr. Its callers in this file and in the configuration dump need their comparisons flipped.

The test should feed an endless stream that opens with a section header followed by "x=y" lines, under a memory limit. It should check that many records were read and that the status message is exactly "out of memory reading endless".